The text report's deletion section counts the command's own temporary property, the one the option page lives on, as if it were a deletion from the user's scene. That inflates the DeleteObj count and mixes it into the per-kind summary. The per-kind summary is sorted alphabetically, so it doesn't match the option page a user just filled in. The "Calls the plug-in made" list prints every call, which floods a terminal on large scenes. In JSON, page values come out in an arbitrary order and temporary deletions can't be told apart. I want the report to read the way the page reads, to keep user deletions separate from the command's own temporary object, and to stay a screenful on a terminal.

Today `TextDeletions` prints `records.size()` as the DeleteObj count and walks every record. It merges objects by owner and cuts the listing at `objectLimit`. It counts each (class, name) in a map, then re-sorts the kinds by their rendered text, summing in a second map keyed by string. Every record goes into the count, the listing and the per-kind summary, including the property the command creates to hold its own page and deletes again. A user who deleted three constraints is told about four calls and an extra kind they never chose. I'll rely on the history flagging such a record as `temporary`, and that field still needs a check where the records are made. With it, I can skip those records in the main loop and subtract them from the header count. "none" is printed when every record was temporary, not only when the list is empty. The temporary objects then each get a line of their own, naming their kind and owner, under the same `objectLimit`, with their own counter.

For the per-kind summary I want the page's order, not the alphabet. The page layout holds items with labels like "Position", and kind names such as "Position Cns" start with them. So I rank each kind by the longest label that prefixes its name. A longer label beats a shorter one, and on a tie in length the earlier item wins. I skip empty labels, because an empty label would prefix every name. Kinds that match no label, like the bones' up-vector operators, rank after all labels. To keep those in a sensible order, I collect the kinds in first-deleted order: a map from (class, name) to an index into a vector. Then I use `std::stable_sort`, so equal ranks keep that order. The rank is recomputed inside the comparator. That's a pass over the labels for each kind on every comparison, but there are only a handful of kinds and labels, so caching isn't worth the code. `TextDeletions` now needs the `RunRecord` to reach the layout, and `WriteTextReport` has to pass it. The old merge by text goes away, since interned ids already compare as texts.

The cut-off line ("... and N more ..., --report json lists them all ...") is about to be needed in three places: objects, temporary objects and calls. I'll factor it into one helper that takes the count, what is being cut off, and an optional count of extra calls, so the objects line keeps its "N more calls" and the other two omit it.

The calls journal printed every entry, about a dozen lines per object of a big scene. I'll cap it at `objectLimit` with `std::min` and append the same cut-off line. The header still reports the full number of calls.

In JSON, `JsonPage` should list values in the order the layout shows their items, matched by item name, then any values the layout doesn't show, in their existing order. A taken-flags vector keeps a value from being emitted twice if the layout names it twice. That means copying rather than referencing `ValuesAsClosed`. `JsonDeletions` adds `"temporary": true` only on such records, so existing output for ordinary deletions is unchanged.

Tests should pin down a few things. The DeleteObj count excludes the temporary property, and that property appears on its own line. "none" shows when only the temporary was deleted. The per-kind order follows the page, with the longest label winning, and unmatched kinds come last in first-deleted order. Both the calls list and the temporary list cut off at the limit with the shared message. The JSON page values follow layout order, and the temporary flag appears only where it applies.